Exporting pictures works differently in the window than on the command line. The Export Picture path only knows PNG and SVG: any path that does not end in ".svg" is written as PNG, whatever its suffix. The CLI commands each repeat the same suffix check and canvas code. We want one place that decides the kind of picture from the file's suffix and writes it, so that the window and the CLI accept the same kinds, including PDF. A path whose suffix names no known kind should fail with a message that lists the kinds that are accepted.

Today `PictureExport::WriteFile` first rejects a picture with no `draw` or a non-positive size, then decides between two outcomes. When `IsSvgPath(path)` is true it draws into an `SvgCanvas` and saves it. Every other path goes to a `QImageCanvas` and `WritePngFile`. That means "foo.pdf" or "foo.jpg" quietly becomes a PNG with the wrong suffix. The same file also defines `MainWindowPicture` and `DiagramPicture`, which build `PictureSource` closures over a copied `GearState`. The render and diagram commands each have their own `EndsWithSvg` helper and their own canvas and write code. The core problem is that there is no shared idea of what kinds of picture exist, so adding PDF would mean changing three places.

I will use the shared picture-file module that the CLI now includes (`export/picture_file.h`). `PictureKindOf(path)` returns an optional kind, `PictureKindNames()` gives the list for error text, and `WritePicture(path, kind, picture)` returns an empty `QString` on success. I could keep `IsSvgPath` and add a PDF branch here. That would leave the window and the CLI disagreeing again. Instead, `WriteFile` now only maps a path to a kind and hands it off.

The picture builders probably move into that module as well. The diagram command now calls `DiagramPicture(g, *o.diagram, request)` with an entry, not a name, so callers of the window's version need a look. The Qt canvas and frame-renderer includes and `<memory>` go away here, and `<optional>` comes in. The old check that rejected a missing `draw` or a non-positive size presumably has to live inside `WritePicture` now, and I should confirm it does. The file-dialog filters still offer only PNG and SVG, and it is worth checking whether a PDF filter belongs there.

The edge cases are a path with no suffix, which the CLI help says is PNG, and a suffix that is unknown. For an unknown suffix the message must contain the path and the kinds list, and it must go through `showError` when that is set, otherwise through `QMessageBox::critical`. Tests should pin down that an unknown suffix produces the error and writes no file, that ".pdf" writes a PDF, that suffix matching ignores case as the old helpers did, and that `folder_` is updated even when the write fails.